A state-text item keeps its texts, font settings and rendering inside its editor frame. It builds a hidden editor widget just to hold data and draw itself. Item data should live on the item, so state texts render, and switch by state, without any editor. The editor only shows and edits those values.

Right now ItemStateText creates an ItemStateTextFrame in its constructor and hides it. The frame seeds the default active, inactive and error texts. setValue asks frame->textForState and reads bold, italic, fontSize and color from the frame. The frame's updateFrame clamps fontSize to fontSizeMaximum and then calls owner->createText with textActive. So any item that is only loaded or rendered still pays for a widget and depends on it. The same pattern probably holds for the ADC and plain text kinds, and they should move the same way.

I'll move the defaults into the item's record through recordForKind, and have setValue read record() and use its textForState. I'll add a renderRecord override that clamps fontSize to ItemRecord::fontSizeMaximum and draws textActive. That is the work the frame used to do. The frame then only reflects owner()->record() whenever propertiesRefreshed fires. setValue must still return early when the text is unchanged, and it must store the new text through setText. Tests should check that each state picks the right text and that an oversize font is clamped without any frame being built.